Municipality lookups during index building are slow. Each binary-search probe into the municipality file does its own seek and read on disk, and that cost repeats for every code looked up. By the time lookups start, the file no longer changes. Lookups should stop paying a system call per probe, and the results and error reporting should stay exactly the same.

Today LookUpMunicipality seeks and reads sithyoso_, a TFileStream, for every probe. It reads the first record, then the last, then steps by step * kLen from the current position, and ReadSichosonHere seeks back by kLen after each read. Every probe is therefore at least two system calls. Phase 1 is finished by then, so the file is fixed. My plan is a read-only TFileStream subclass that holds the bytes in memory. The caller reads the whole file once into a snapshot and keeps the probe logic unchanged. Subclassing keeps Seek and the probe code as they are. Rewriting the search over a plain buffer would change more code.

The subclass passes fd -1 to the base. It overrides Size, and ReadExact copies from position_ and fails on a short read, the same as the file stream. WriteExact returns false and Sync returns true. Seek still needs checking: it has to work from position_ and Size and must not touch fd_. ReadWholeStream seeks to 0 and reads Size() bytes, and a failed read reports kLookupRead1. Tests should cover short reads, seeking from End and Current, and a negative seek that returns -1.